A one-statement change (a raise) costs three round trips to the server. Qt's prepared query sends PREPARE, then EXECUTE, then DEALLOCATE, and on a local socket that is most of the step's time. Such a step should take a single round trip per run.

When such a run fails, the caller must still learn whether the statement reached the server and which SQLSTATE the server gave. An unanswered commit then stays tellable from one that never left.

Today PgConnection::prepared keeps one QSqlQuery per SQL text in m_prepared. The values are bound by position, and the entries are cleared in the destructor before the database closes. Qt still pays extra round trips for each statement, and a failed exec only surfaces as a QSqlError. It does not say whether the message went out. Keeping QSqlQuery objects around does not remove that cost, so I plan to go under Qt. I'll take the PGconn from the driver's handle, checking the type name as either "PGconn*" or "pg_conn*". I'll PQprepare under a caller-given name once, remember that name in a QSet<QByteArray>, and from then on PQexecPrepared with text values, where a nullopt means SQL NULL.

runKept returns the rows as lists of text. A KeptRun records whether the execute was sent, plus the SQLSTATE for any refusal. A missing or bad handle fails before anything is sent. A failed prepare leaves the name unkept, so the next call prepares again. The destructor no longer needs to clear anything.

PgTransaction::statement goes away, and callers that used it need a look. The journal insert probably moves to a plain QSqlQuery. The commit-cut test proxy should learn to cut at the kept statement's execute message, which carries only the name. That way the tests can pin down that a single-statement step cut before or after reaching the server is reported as not committed or committed, with sent set correctly.